When drawing on a form reaches under an opaque control or past the window's edge, an immediate repaint never clears that part of the pending area. From then on every clock tick triggers a repaint that does nothing, which wastes work on each update. An immediate repaint should paint what it can at once and leave nothing pending afterwards.

At present Canvas::UpdateNow returns early when the widget is missing, hidden or the pending region is empty, and otherwise calls widget_->repaint(*pending_) with the whole pending region. The surface's own paint event never covers area outside the widget's rect or under a control, so that part of the region is probably never cleared. It stays in pending_, and every later tick sees a non-empty region and repaints again for nothing. The fix I have in mind is to clip the pending region to widget_->rect(), empty pending_ completely, and call repaint only if the clipped region is non-empty. I drop the rest rather than try to subtract the controls' areas myself, because I expect anything the paint leaves undone to still sit in Qt's own update and get painted soon anyway.

The tests need a way to observe this, so I add a const PaintPending() to the canvas interface. The test should draw one line partly under an opaque label, one at the top-left corner and one reaching past the right edge. For each, it checks that UpdateNow raises PaintCount and that PaintPending is false afterwards, then clears and settles before the next case.